The interface remembers every sender id it has ever heard, so a stream of datagrams with ever new ids makes that list grow without end. The list should stay bounded by forgetting the senders heard longest ago, without ever dropping the instance chosen as the send target.

Right now dispatch writes senders[senderId] for every decoded message and never removes anything, so the map grows by one entry per distinct id. I'll cap it at a fixed count, maxSenders. Each entry will also store a running datagram count, numHeard, that is bumped on every arrival. A plain counter orders arrivals well enough to find the oldest, and it needs no clock. Once the map is full and a new id arrives, I pick the entry with the lowest count using std::min_element. The comparator never ranks the target as smaller, so the target survives. An id that is already known only gets its entry refreshed and evicts nothing. Because entries now hold a pair, getSender has to return it->second.first.

The radio instance list and the per-instance dial histories probably need the same kind of bound, keyed to what is still kept. The test should register the target, then send maxSenders plus a few extra ghost ids. It should then check three things: the first ghost is forgotten, the last ghost keeps its port, and a send to the target still arrives.